The launcher is slow to put its first frame on the screen. Before the window can paint, the process reads the font configuration, the window's pictures, and connects to the desktop's session bus, all one after another on the main thread. Loading the network module also costs time early in the start. The window should appear sooner, with the same look as today. Work that can overlap should overlap, and work the first frame does not need should wait until after it.

At the moment main builds the QApplication and then the window. The window reads its artwork and the fonts as it is built, and its constructor makes the DesktopSession straight away, which waits on the session bus's answers. None of this overlaps. I plan to start reading the font configuration before QApplication connects to the display, and wait for it just after, since the window's fonts need it. I also plan to read the first-frame pictures on a thread of their own while the window is built. For that the window must name its pictures in the order it reads them, through a static list. The pictures also have to go through a shared artwork lookup so they come out of that ahead-of-time reading. This means openStrip for pferd.png and pferd2.png takes artwork(...) rather than a path. Q_INIT_RESOURCE must run before the reading starts.

The session bus connection becomes lazy behind a desktop() accessor. The first-frame handler calls it, but a progress report that comes before the first frame creates it as well, so every desktop_-> use moves to desktop(). Loading the network module joins the icon in the first-frame handler in main. The update's first request comes half a second after the start, so this is probably early enough. A test should show that each listed picture, taken from the ahead-of-time reading, equals a direct read, in any order and on repeat. It should also show that an unlisted picture still reads normally, and that lookups still work once the reader is gone.